A gazetteer table or view is refused only when it gives too many places. A view whose rows are very wide, such as a recursive view without an end that yields names of a thousand letters, fills many gigabytes of memory long before it reaches that count, and the system then stops the program. Such a source should be refused as early as an oversized one: with a message that names the table or view, at every search, and also when the reading began as the record editor showed. Later searches of a sound table must still work.

Today `GazetteerSource` takes a single bound, `mostPlaces`. `copyTable` fills the working copy with `INSERT … SELECT … LIMIT ?`, bound to one more than that count, and `refuseIfTooMany` then checks `sqlite3_changes64`. That bound counts rows and ignores their size. Each row is also capped by `kMostValueBytes`, but a recursive view whose names are a thousand letters long can fill about 20 GB before it reaches `kMostPlaces`. The copy lives in the program's memory, so the process dies before any check runs.

I want a byte bound that SQLite enforces while the copy grows, not a check afterwards. The simplest fit is `PRAGMA main.max_page_count`, set right after the connection is hardened. I set it to the byte bound divided by `PRAGMA main.page_size`, and never below one page. Once the copy or its index needs another page, SQLite fails with SQLITE_FULL. I limit only `main`, where the working copy lives, so the attached outside file is not affected. Counting bytes row by row while copying would mean a slower, hand-written copy loop. A process-wide heap limit would reach past this one connection. The page limit costs nothing until it trips.

Both bounds belong together, so I replace the `std::int64_t mostPlaces` parameter with a small `PlaceBounds` struct. It holds `places`, defaulting to `kMostPlaces`, and `copyBytes`, defaulting to a new `kMostCopyBytes` of 2 GiB. The shipped gazetteer takes about 88 MB per million places, so the whole GeoNames data, at about 1.2 GB, fits under the bound with room to spare. `PlaceSearcher` is probably built the same way, so tests and the fuzzer can write `{.places = …, .copyBytes = …}`. The fuzzer reads one more byte last, so that its older inputs keep their meaning. A value of 0 keeps the real bound, and any other value gives a few 4096-byte pages that a copy or its index may pass.

The catch in `copyTable` calls a new `refuseIfFull` before its generic `Fail`. It masks the extended code with `0xFF` and compares it to SQLITE_FULL. On a match it fails with `common::kDatabaseError` and the message "The gazetteer's table or view '%1' gives more than %2 MB of places, more than the program can keep in memory: it is not searched.", where the size is `copyBytes >> 20`. Below one megabyte that shift prints 0, which is acceptable because only tests use such small bounds. The header says the bound covers the search index too. Whether a SQLITE_FULL raised while building the index on the search field reaches `refuseIfFull` still needs a look; if it does not, I route it there. Other copy paths, such as those for Access and Paradox, may also need the same treatment.

Edge cases: a bound below one page, so the `std::max` with 1. A failed copy must leave nothing cached, so the second search also gets the refusal rather than a half-built table. The reading that starts when the editor shows must refuse in the same way.

The tests should pin these down. A recursive view "Wide" of names of about a thousand hex letters, with a 1 MB bound and 100,000 places, is refused with the exact message on both searches, both freshly and after `prepare`, and then ZEBGazet_Decoding still finds Lyon. For a dBase table, one or two pages of bound, measured against the real page size, refuse the copy or its index with a message naming 'places'. The existing test passes `{.places = 1000}`. I also add a check that destroying a searcher whose `prepare` is reading an endless empty view returns under a `HangGuard`, rather than waiting for the view.